When a view is shaded and smooth, every redraw compares each face's corners twice: once when the flat angles and bounds are prepared, and again when the kept vertex normals are checked. Large scenes pay for this on every frame. The redraw should compare corners only once per frame while still producing correct normals.

Right now `teken` calls `updateVertexNormals` before `finishView` and `prepareFlatAnglesAndBounds`, so the normals cache compares corners, smooth flags and shading itself. `prepareFlatAnglesAndBounds` then compares the same corners, and it leaves `frame.corners_compared` and a change count in `frame.flat_angle_sources.changes`. I will move the normals update after that step and pass the count when the corners were compared. The cache then skips only the corner check, and only when it saw a count last time and that count has not changed. Smooth flags and shading are still compared. Passing no count means a full comparison, and the cache records that it saw no count.

Because the update now runs after the flat-angle state is set, a throw from it would leave the frame marked current while the normals are stale. So on any exception I clear `flat_angles_current`, `corners_compared`, `corners_bounded` and `SceneCentroid`, and rethrow. The test should cover four things: a repeated count keeps the cache, a bumped count recomputes the normals to match fresh ones, a smooth-flag change is still caught, and a call without a count falls back to the full corner comparison.